Two Calc tests for the battery condition report repeat the same expected rows by hand: the header and the two battery rows, lamp numbers 0101 and 010aaa. One test saves the report from its window, the other writes the report's table directly. If either the header or a battery row changes, both tests have to be edited in the same way, and it is easy to miss one. I want the shared expectation written once, described plainly, and both tests to compare the whole opened sheet against it. The checks themselves should stay exactly as strict as they are now.

Today both `TheBatteryConditionReportSavedFromItsWindowOpensTyped` and `TheBatteryConditionReportOpensWithItsCellsTyped` open the saved file with `openInCalc` and check the result row by row. The first asserts three rows. The second asserts four, because its table holds an extra battery, 0003, that has no type and no station. The header row and the first two data rows are the same in both tests, character for character: the framed `' 0101 '`, the date "3/15/2012", and the empty cells where the database holds NULL.

I plan to move those three rows into one free function, `batteriesInCalc()`, that returns a `Csv`. I'll put a comment on it that says what the cells mean: a framed lamp number, the type as text, the date or nothing, the figures as numbers, and the station as text. The window test then compares `openInCalc(file)` with that value directly. The table test copies the value, appends the 0003 row, and compares that.

I'll compare the whole `Csv` with one `EXPECT_EQ` rather than keep the row count assertion followed by separate row checks. Comparing the whole value also catches a wrong row count, because two containers of different sizes are never equal. It also drops the risk of indexing past the end, which is what the `ASSERT_EQ` on size guarded against. The cost is that a failure message prints both whole tables instead of pointing at one row. I need to check that `Csv` has an `operator==` and can be printed well enough by gtest. The old code already indexes it and compares its rows with `QStringList` values, so it is probably a QList of QStringList, and that makes equality fine.

The extra 0003 row has to stay identical: the single space as the type, "11/30/2009" as the date, "900", "930", "103", "301", and two spaces as the station. These trailing and leading spaces matter because the report pads its text cells. The helper must also be defined before the first test that uses it, which means placing it between the event report test and the battery window test, inside the anonymous namespace.

No production code changes. Both tests should still fail in the same cases as before: a wrong cell type, a lost NULL, or a missing or extra row. After the change I'd run both tests to confirm they still pass.